This benchmark source no longer matches the project's clang-format style. One printf call in main is wrapped differently from how the formatter lays it out, so a formatting check flags the file and later edits pick up unrelated whitespace noise. It should be brought in line with no change in behaviour or output.

In main, the printf that reports the plain list view timing (the output of BareListing(rows)) breaks before `rows`, putting both `rows` and `bareList` on the continuation line. The formatter's current settings probably allow a wider line, so it keeps `rows,` on the first line after the format string and moves only `bareList` down. That is the whole difference. The format string, the argument order and the surrounding calls that print the baseline, "ours", and the targets line stay exactly as they are. The program prints the same text.

I want the layout to come from running the formatter, not from hand edits. Other sources in the project seem to need the same kind of reflow, such as initializer tables, lambdas passed as arguments and one-line catch blocks. So I should run it across the tree rather than fixing only this line. There is nothing to test beyond the formatting check passing and the file still building.